A broad narrowed search still makes the engine walk the whole book table and test each row against the candidate set, so it gains little from the narrowing. The candidate rows should drive the query instead, while every narrowed statement keeps returning exactly the rows a plain scan returns.

Today `NarrowSearchStatement` builds a complete subquery, "SELECT id FROM " plus the candidate table call with the set number, and hands that text to `NarrowedStatement`. A finished SELECT can only be spliced in as a rowid IN test. It cannot be aliased and joined, so the scan of the searched table always leads. I want `NarrowedStatement` to get the bare table-valued call, such as liraidx_candidates(3), so it can choose the form itself. Normally it puts the candidates first with a CROSS JOIN and matches on the table alias, as in b.rowid, and any LEFT JOINs stay after that. When the select list holds "*", the join would add the candidate column to the result, so there it falls back to an IN subquery that reads the rowid column.

At this call site only the argument changes. `kCandidateTable` is probably a plain C string, so I group the "(" + number + ")" part first to build a std::string before joining it on. The candidate column name and the splicing logic belong in `NarrowedStatement` and still need updating there. A test should pin the exact SQL for both forms, the aliased join and the star fallback. For a short Japanese search term, it should also check that the statement is narrowed and returns the same rows as the scan.